When varden_sim is asked for its help text and standard output is a pipe whose reader has already gone, it is killed by SIGPIPE. A failed write like that should instead surface as an ordinary, checked error status. The early-exit paths should fail cleanly, just as the long run does, so callers see a normal failure and not a signal death.

Right now main in varden_sim calls std::signal(SIGPIPE, SIG_IGN) only after the command line is parsed and the help path has returned. The help path prints usage_text() and script_help(sim) with printf, then hands off to finish_standard_output("varden_sim", 0). If the reader is gone, the kernel delivers SIGPIPE during that write, so the process is signalled before finish_standard_output gets a chance to see the failure and report it. Only the simulation run is covered today.

The fix is to ignore SIGPIPE as the first statement in main, ahead of parsing. Then every write that follows, including help and any parse-error output, fails with EPIPE, and the existing checks turn that into a status. The other programs, ornivex_control, ornivex_upgrade and varden_samples, are getting the same early placement. A test for this tool should probably use the new status_into_a_closed_pipe helper with a help-style invocation and expect a plain exit status of 1, not a signal. It's worth checking that finish_standard_output really returns 1 on EPIPE.